Several places in the codebase open a file descriptor and then read it to the end with their own copies of the same loop. Each handles EINTR, growth past a size cap, and error messages slightly differently, and the settings reader has no size cap at all. These readers should share one bounded read-to-end routine, so that behaviour is consistent and every reader has a limit.

Today `read(path, max_bytes)` in the files module opens the path and checks it. It then loops over a 65536-byte buffer, retrying on EINTR, appending into a string and failing once the string exceeds max_bytes. On every exit path it closes the fd, and on every error path it builds a path-specific message. The preview renderer, the text reader, the port-file reader and ServerSettings::read each carry near-copies of this loop. I want the loop itself to become a function over an already-open fd, `read_all(fd, max_bytes)`. It should return the bytes or a plain errno, with EFBIG standing for "more than max_bytes". That way each caller keeps its own wording, such as "larger than 512 MiB", "larger than 16 MiB" or "larger than 1 MiB", and its own error type. A string error would force callers to parse or rewrap it. Ownership of the fd stays with the caller, so `read` closes the fd right after the call and then maps the errno.

Some of those callers reserved or resized from fstat. To keep that, read_all should fstat the fd and, for a regular file with a positive size, reserve min(size, max_bytes) + 1. The +1 leaves room for the one extra byte that trips the cap. Pipes or a failed fstat simply skip the reserve. The settings reader now gets a 1 MiB cap. Tests should pin down the following: a file of exactly max_bytes succeeds, one byte more gives EFBIG, and reading starts from the fd's current offset rather than from the start.